Every dialog test file keeps its own private copy of the same small helpers for finding a named control and clicking a button. The copies have drifted: one takes the dialog by reference, others by pointer; some take the name as a C string, another as a QString; some click only push buttons, another any button. Other helpers, such as waiting for a modal dialog or writing a deck file, are copied the same way. I want one shared set that all dialog tests use, so the tests read alike and a fix in one place reaches all of them.

In this test file the anonymous namespace has its own `child` template. It takes the dialog as a `const QWidget&` and the control name as a `const char*`, calls `findChild` with a Latin-1 `QString`, and stops the run with `qFatal("no control %s", ...)` if the control is missing. `clickDone` builds on it and sends `QTest::mouseClick` with the left button to the `QPushButton` named "cmdDone". Every frmProp and frmNum test reaches its line edits, check boxes, combo boxes and labels through this helper, and `quantityBar` and `shownQuantity` use it too.

The same idea is written out in at least two other test files, and each version is a little different. One takes a `const QWidget*` and a `const char*` and clicks a `QPushButton`. Another takes a non-const `QWidget*` and a `QString` and clicks a `QAbstractButton`. Both also carry an identical `onNextDialog` timer loop for modal dialogs. This is plain duplication that has started to diverge. I want it gone by moving the lookup and click helpers into one shared test header. Modal-dialog handling, deck-file writing and fixture cards get the same treatment in their own files.

I have to choose one calling form. I take the pointer form, because the modal-dialog callbacks already hand over a `QWidget*` and most of the other callers pass pointers, so they need no change. This file is the one that changes. Each `child<...>(dialog, ...)` becomes `child<...>(&dialog, ...)`. `clickDone` stays as a one-line wrapper that calls the shared `click` with "cmdDone". Keeping the wrapper means the many `clickDone(dialog)` call sites stay as they are. The file then includes the shared controls header next to the scripted prompter and scroll-bar headers.

Some details need care. `clickDone` and `shownQuantity` receive the dialog as const, so the shared `child` and `click` must accept a pointer to a const widget. That is fine, because `findChild` is a const member. The one other file that now passes a non-const pointer and a `QString` name also has to compile against the shared form. I still need to check that its names are literals or that the shared helper accepts a `QString`. The button type matters too. The Done button here is a `QPushButton`, so it resolves whether the shared `click` looks for `QPushButton` or `QAbstractButton`. The check-box clicks in this file go through `QTest::mouseClick` directly and do not depend on that choice.

The shared helper must keep the behaviour these tests rely on. A misspelt or renamed control has to abort the run and name the control, not hand back a null pointer that crashes later with no message. Once the local template is gone, I should also check whether this file still needs its own include for `QPushButton`. `QTest` stays, because the file still uses `mouseClick` on check boxes and `keyClicks` on the quantity field.

No test here needs new assertions. The change is a refactor, so the proof is that every existing slot still passes with the same data rows: the frmProp defaults and house-tick rules, the size validation prompts, and the frmNum quantity typing, scroll arrows and Done handling. Each of them reaches its controls through the shared lookup, so a lookup that finds the wrong widget or gets constness wrong would make them fail or not compile. The other test files that drop their copies should pass in the same way.